The download list disappears every time the program closes, so anything queued or half-done has to be found and added again. The list should be kept between runs, and jobs cut off by the end of a run should come back ready to start again. The rules for what may join the list also need to stay as they are: a link must be recognised, must be from the primary server and must not already be in the list, and only a grab that finds a title becomes a ready row. The window should keep showing the same messages it shows now.

Right now the main window owns everything about the jobs: the `items_` list, `workers_`, and the `grabbing_` and `closing_` flags. The Add click's admission rules are spread across two functions. `recognise_link` appends a job as soon as the result has a newest server, and then returns `result.accepted()`. `AddAdvToolButtonClick` then checks for a duplicate by comparing every row except the last with the link box's text. It also refuses when the last job's server is not `sites::kPrimaryServer`. If it refuses after something was appended, it removes that row again. After the grab, `addGrabbedJob` finishes the newest job: it drops it when no title came back, and otherwise cleans the title, sets format, folder, status and file name, and calls `add_row`.

To keep the list between runs, every change to it has to go through one owner that can write it out. As long as the window edits `items_` directly from several places, that is not possible. So the job list, the workers and the hold and closing state move into a jobs controller. The window only turns clicks into calls on it. I keep `items()` and `workers()` as forwarding accessors, which is why `runGrab` and `grabChanged` switch to them, so existing callers and tests keep working.

The admission logic becomes a single question to the controller, asked with the recognition result. `recognise_link` now only recognises: it puts the cleaned link back in the box, reports invalid links, and returns the whole result. It no longer appends anything. I prefer deciding first and appending only once admitted, rather than the current append-then-undo. With a kept list, a row that exists briefly and then vanishes is exactly the sort of change that could reach the store. Deciding first also makes the duplicate check simpler: it can compare against every existing job, because the new one is not there yet.

There is one thing to check. The old code started from `result.accepted()`, but the new decision rests on `newestServer()` being present and being the primary server. I believe the two agree for every real result, but I should confirm how `accepted()` is defined before relying on that. The grab now takes `result.link` and no longer reads the box again. Since the box was just set to that same link, nothing should change. Finishing the grabbed job moves across too. The window passes in the format combo's index and the save folder text, and the fallback to the documents folder when the text is empty stays. The part that belongs to the window, selecting the new row and focusing the list, is called only when the job was added.

`setGrabbing` now sets the controller's list hold rather than a local flag. The Add guard reads that hold and the controller's closing state. That matters because Start, Remove and the button rules must all see the same hold. The header loses the download-target base, `QHash` and the separate job includes. The Start click goes through the controller as well, and the services gain a file for the kept list. These need to build together.

Tests should pin down several things. A duplicate link is refused with the nothing-to-add message and leaves the count unchanged. A recognised link from a non-primary server is refused and appends nothing. An admitted link appends exactly one job. A grab with no title removes that job and does not auto-start. A successful grab with an empty folder box saves to the documents folder and selects the new row. Add does nothing while the list is held or the window is closing.